Print settings are stored per report and per view. Today the print settings dialog decides which report and view it works on by reading globals on the shared session. Those globals are overwritten whenever a report window is created or the query toolbar changes. The dialog can therefore load or save settings under the wrong report or view. It can also judge "fixed layout" against the wrong report. Settings should always follow the report and view the user is actually looking at.

Right now FrmPSet reads `s_.ReportId` and `s_.CurrentView` from the session in two places. It uses them to look up the ReportUnit and its printRuleFor, which decides `fixed_`, the flag that disables orientation and the other options. `take()` then calls `WritePset(s_)`, and that also keys its rows on the same session fields. Those fields are shared mutable state. CreateFrmR assigns ReportId while a window is being built, and the toolbar resets both fields on every caption change. So the values probably drift from the window the preview came from. I am moving ownership of "which report, which view" into the QueryToolbar, with `ReportId()` and `CurrentView()` accessors. ReadPset and WritePset will take the ids explicitly.

For this dialog I pass reportId and view into the constructor and keep them as `reportId_` and `view_` members. I do not pass the toolbar itself. That keeps the dialog free of shell/framework UI coupling. It also fixes the key for the dialog's lifetime, so a save lands under the same rptid/subid that the fixed check used, even if the toolbar changes while the dialog is open. PrintDesk becomes the caller: it supplies `toolbar_.ReportId()` and `toolbar_.CurrentView()`. Every other caller of WritePset and ReadPset needs updating, and that still needs a look. A test should open the dialog for a report/view pair, write, and confirm that the pset rows carry that pair. It should also confirm that the fixed flag follows the passed view.